A match's deals and computer draws come from the one process-wide random generator. That means anything else in the program that draws, such as design-time cards, changes the match's shuffles, and the match's saved or undo state cannot be its own. Each match should shuffle its decks and make its draws with a generator that belongs to it. Decks prepared without such a generator should keep working as they do now.

Today the deck's PrepareDeck calls Randomize and then Shuffle, and Shuffle passes the global Random to ShuffleIds. So every deck reshuffles from the shared generator, and the match controller's SequenceNewDeck and DealCards go through that path. I will keep the parameterless PrepareDeck, which still re-seeds and uses the library's own generator, so existing callers keep their behaviour. Alongside it I will add a PrepareDeck that takes the caller's TRandomGenerator and uses it as it stands. The caller owns the seeding: the controller calls Reseed on its FRandom first.

Both overloads funnel into one private Prepare that takes a draw function. Shuffle goes away, and the animation lock moves into Prepare. A header forward declaration of the generator class is enough. The controller's own draws, such as Random(10) for the computer's move, should come from FRandom too. A test should pin down that a generator follows the fixed seed from its first Reseed whatever the global draws, and that State and SetState resume its sequence.